The client refuses to send to the service's queue file whenever that file has more than one link. A second link gives a group member nothing that group write access does not already give, so this refusal blocks a working queue for no benefit. The case that does matter is a file the service has given up, which a member could have kept through a link and renamed back into the queue's place. The client should send to a queue with extra links, refuse a file its group may not use, and say which property failed.

Today the client checks the opened queue file for three things. It must belong to the IPC folder's owner, it must have exactly one link, and others must have no access. The single-link rule exists so that a link a member made, and could later rename into the queue's place, is refused. When it fails, the message reads "it has 2 links instead of one". The catch is that the link count describes the file as it stands now, not where it came from. Any member with group write can already do what a second link would allow. So the rule refuses live queues and adds little.

What actually separates a stale file from the live queue is whether the service still stands behind it. On the placement side, an own file taken out of its name now has its mode closed to 0600 before it goes. Any link a member kept therefore points at a file the group can no longer use. That lets the client drop the link count and check the group bits instead. A file of the right owner whose mode denies the group is one its owner gave up. This fits the existing mode checks better than tracking links, and it stays on the opened descriptor, so the file checked is the file used.

In the parameterised untrusted-queue table, I replace the second-link case with one that chmods the queue to 0600 and restores it to 0660 afterwards. It expects the message "its group may not use it (mode 0600): a file its owner gave up". The cases for a file owned by 'nobody' and for mode 0666 stay as they are. The header comment is rewritten to say that links do not count.

A separate test must pin the new acceptance. It sets up a real service queue, adds a hard link beside it, connects a client, and expects the service to receive the request. The client code itself still needs its link check removed and the group check and message added to match the expected text exactly. Other tests that relied on the link rule, such as the queue-place fixture now moved into its own header, probably need a look too.